The test helpers can only decode a QR code by first painting terminal text under a theme. Tests that already have a picture file, such as a PNG, have no way to check what it encodes. They need to read back the exact bytes zbarimg finds in that file, or get a reason why it failed.

Today the testing header offers decodeQrText, which takes the text a terminal would show plus a Theme. It paints that into a picture and hands the picture to an internal decodeImage, which runs zbarimg and returns either the exact bytes or an error string. Nothing public takes an existing file, so a test holding a PNG cannot use the same check. That path already exists in decodeImage, which probably accepts a path. The smallest fix is a thin public wrapper, decodeQrImage, taking a std::filesystem::path and returning the same Expected<std::string, std::string>. I would rather do that than make decodeImage itself public or overload decodeQrText, because the current callers stay the same and the error reporting stays consistent.

The header needs <filesystem> for the path parameter. The wrapper should be declared in pemrok::testing next to decodeQrText, and its comment should say it accepts any format zbarimg reads. One case to handle is a missing or unreadable file. That should come back as an error string, not a crash, but I still need to confirm how decodeImage reports it. A test should decode a known PNG and compare the bytes exactly. A second test should check that a nonexistent path yields an error.